Today pane_size does everything inline. It reads the arguments, fzf's preview variables and COLUMNS/LINES, then opens /dev/tty and queries the window size, then falls back to 80 by 24. The terminal query is tangled into that fallback logic, which makes pane_size hard to read and keeps the query from being used or reasoned about on its own. The sizing behaviour and its order of sources should stay exactly as they are, with the terminal lookup standing as a self-contained piece.

Right now pane_size first takes columns and rows from the arguments and the environment through first_number. If both are non-zero it returns early. Otherwise it declares tty_columns and tty_rows, opens /dev/tty read-only, non-blocking and close-on-exec, and issues TIOCGWINSZ. It takes ws_col directly and uses ws_row minus one for the prompt, or 0 when ws_row is 1 or less. It closes the descriptor, and only then fills the zero fields from those values or 80 and 24. This all sits under an #if defined(TIOCGWINSZ) guard in the middle of the function, so the fallback reads poorly.

I plan to lift the terminal query into its own function, terminal_size. It returns a pane, with 0 in any field the terminal does not supply. The existing pane struct already holds columns and rows, so there is no reason for a pair or for out-parameters. Keeping the zero-means-unknown convention lets pane_size stay the single place where 80 and 24 get applied. It also keeps the early return, so /dev/tty is still opened only when some field is still missing. The #if guard moves with the query, so on platforms without TIOCGWINSZ the function simply returns zeros.

The edge cases have to carry over exactly. A one-row terminal should still yield 0 rows and therefore 24. A failed open or a failed ioctl should give zeros, and the descriptor must be closed on every path where it was opened. Tests should pin the precedence: an argument beats the fzf variables, which beat COLUMNS and LINES, which beat the tty, which beats the 80 by 24 default. They should also check that one supplied dimension combines with a fallback for the other.